kvctl drives the device through its own link wrapper, which carries its own trace-on-timeout and hang-up hooks that duplicate what the shared Modbus link already offers. Make kvctl use the shared link directly so that tracing and port loss behave as in the window, with no parallel copy to keep in step.

Today the calibrate-output run sets OnMBMasterEndOfEvent to a lambda that calls link_->TraceTimeOut() on stTimeOut before passing the end to the run's cycle. It also wires link_->OnHangUp to report that the port hung up. The same pattern repeats in the calibrate-input run, in Ended, and in watch, all built on TKvLink. The engine now has a per-try timeout hook (MBTryTimedOut), which a wire observer can probably use to record timeouts, so the manual TraceTimeOut calls become redundant. They could also mark a timeout twice. I am switching link_ to TMBLink and attaching the trace with MBSetWireObserver.

In this function the end-of-event lambda shrinks to a plain forward to calibrateOutput_->Cycle().EndOfTransaction, and the hang-up hook becomes OnMBDeviceLost with the same message. Elsewhere I use MBTimers, MBOpenLink and MBPortDevice().ErrorText. Tests should check that a timed-out try still shows up in the trace exactly once, and that losing the device still ends the calibration with the hung-up reason.